The C++ sources follow no consistent layout. Some one-line guard clauses are split over two lines and others are not. Long signatures and calls run well past the width of the surrounding code. Include lists are not in alphabetical order, and trailing member comments are padded to different columns. This makes diffs noisy and reviews slower. I want a single mechanical style applied across the whole tree: short guards kept on one line, long lines wrapped, includes sorted and comments aligned evenly. Behaviour must stay exactly the same. This is a layout-only pass.

In this file, `bandOf` and `pieSlot` put each condition and its `return` on separate lines. `countBands` and its declaration in the header are each one over-long line. So are the `countBands` call inside `runScoreBands` and the `QRect` construction in `pieSlotRect`. The statistics controller has the same problems. It also lists `QLayout` before `QHeaderView` among its includes. Several headers pad trailing comments to columns that no longer match their neighbours. None of this is wrong, but the files disagree with each other, and any later edit picks up whitespace churn.

The cause is that no formatter is applied consistently. Fixing files by hand would just drift again, so I want one formatter configuration run over every source and header. The result should keep single-statement guards on one line and wrap at a fixed column limit. Continuation lines should align under the opening parenthesis. Includes should be sorted, and trailing comments should be aligned one space after the longest member in each block. I considered bracing every `if` instead, since the split two-line form might suggest that. That would touch many more lines and still not deal with line width. Short one-line guards read well for the many early returns in this code, such as `if (!slot) return std::nullopt;` and `if (band >= 0) ++out[i][band];`.

The change has to be purely whitespace and ordering. I need to check that no token moves across a condition. The chained band tests in `bandOf` keep their exact comparisons against `e`, `0.8 * k`, `0.6 * k` and `0.4 * k`, and their order. The `pieSlot` thresholds stay at 2, 4, 6 and 9. The declaration and definition of `countBands` should wrap the same way so the two still match at a glance. Reordering Qt includes is harmless only as long as no header relies on another being included first. Probably none does here, but the build will confirm it.

Other files change with this one. These include the band header, the stats controller, the averages, bars and extremes headers, and the extremes source. They all get the same treatment in one pass, so the style is uniform rather than piecemeal. Anything else the formatter touches should be reviewed the same way, to make sure it is layout only.

For verification, the existing tests should pass with no edits. Tests around the reformatted logic would make that explicit:
- `bandOf(k, k)` is 0.
- A score just under `k` but at least `0.8 * k` is band 1.
- Scores exactly at the 0.6 and 0.4 marks land in the upper band.
- `pieSlot(0)` is empty, and so is any index above `pieSlotCount`.
- Index 3 maps to column 1, row 1.
- Index 10, if it is within `pieSlotCount`, maps to column 0, row 4.
- `pieSlotRect` offsets each slot by the tile size plus 2.